Several USB test sources, including the device tests for descriptors, strings, interface settings and configuration selection, have lines far longer than the column width the rest of the code keeps to. Running the project's formatter over them rewrites whole blocks, so every later edit to these tests carries unrelated churn and any format check fails. The tests should be brought into the same formatting as the rest of the code, with nothing in their meaning changed, so the formatter leaves them alone and future edits stay small and easy to review.

Today the tests in this file, and in the isochronous, setup-packet and isochronous-queue fixture files, were written without the formatter's column limit applied. Many assertions put a long call and its expected status on one line. Examples are the `WdfUsbTargetDeviceRetrieveConfigDescriptor` checks that expect `STATUS_BUFFER_TOO_SMALL`, the `WdfUsbTargetDeviceSelectConfig` checks that expect `STATUS_INVALID_PARAMETER` or `STATUS_DEVICE_NOT_CONNECTED`, and the `WdfUsbInterfaceSelectSetting` and `WdfUsbTargetDeviceCreate` expectations. A few lines that are already wrapped are wrapped differently from how the formatter would do it, such as the call to `WdfUsbInterfaceSelectSetting` with `WDF_NO_OBJECT_ATTRIBUTES`. Other short lines, like the `STATUS_SUCCESS` check on the final descriptor retrieval, already fit and stay as they are.

The cause is probably that these files were edited by hand after the style was settled, or never run through the formatter at all. Hand-wrapping only the worst lines would fix the symptom but not the drift: the next formatter run would still disagree on the borderline ones. So I want the output to be exactly what the formatter produces for these files, and I will not pick my own breaks. That is also why some results look a little odd. The `QueryString` assertion breaks right after `EXPECT_EQ(` because even the first argument does not fit after the open parenthesis. The `<<` message on the `kAudioOutEndpoint` check moves to its own indented line.

The aggregate tables need the most care. In `UsbInstanceId` the `cases[]` initializer becomes a column-aligned grid of three entries per row. In the isochronous fault tables, one entry that cannot be packed is split one field per line while its neighbours stay packed. This looks uneven, but it is the formatter's deterministic choice. Reshaping it by hand would only be undone on the next run. What matters is that every brace, string and value stays in the same order, so each `Case` still holds the same serial, usable flag, lengths and statuses.

The same rule covers the other files. The long shift-and-cast in the isochronous `sample` lambda gets broken across lines, and I need to check that the operator grouping is unchanged: the `>> 8` still applies to the whole cast result. The multi-argument `WDF_USB_CONTROL_SETUP_PACKET_INIT_*` calls wrap their trailing arguments. The fixture destructor's `fromHandle(...)->deleteObject()` chain moves under the `if` without braces. That last one deserves a second look, because a brace-less `if` whose body spans two lines is still a single statement here.

Nothing outside whitespace and line breaks should differ. No identifier, literal, expected status or comment text changes, so the behaviour of every test is the same. I also want to run the formatter over the remaining test sources that share this history, so no file is left half-converted.

No new test is needed, because the change claims to alter nothing. The proof is that the existing suites still build and pass with the same expectations, and that running the formatter again afterwards produces no further edits. If any assertion's result changes, that would mean a token was reordered by mistake, most likely inside one of the aggregate tables or the bit-shift expression.